Formatting a shipping charge in the user's locale is repeated for every product in a catalogue. Each call builds a fresh number parser, looks up the currency symbol again and decides again whether the locale has money of its own. The output must stay exactly the same, but that per-call lookup work should stop.

Today QtMoneyFormat holds only a QLocale. FormatMoney builds a QtNumberTest from it on every call to parse the amount. It then asks for currencySymbol and checks for the C locale or an empty symbol before it picks UsMoneyFormat or toCurrencyString. None of that depends on the amount, only on the locale, which the object never changes after construction. So I want to compute it once in the constructor: keep a QtNumberTest member, the symbol, and a homeFormat_ flag for the C-or-no-symbol case. I could cache lazily in mutable members instead, but FormatMoney is const and the locale is fixed, so eager setup is simpler.

The numbers_ member cannot be declared above QtNumberTest in the header, because QtNumberTest must be fully declared first. So QtMoneyFormat moves below it. The members are declared in an order where numbers_, symbol_ and homeFormat_ come after locale_, so their initialisers can read locale_ and symbol_ safely. A test should pin down three things: the C locale and an empty-symbol locale still give the US format, an unparsable amount is returned unchanged, and a regular locale still uses its own symbol with two decimals.